The widget benchmarks each build their own fake app-group container by hand. Each one makes a temporary root, writes state.json under the host directory, fakes a bundle with the application-groups entitlement, and points the services at all of it. The timeline benchmark and the watch benchmark repeat almost the same setup. Cleanup runs only after a benchmark ends normally. The setup should live in one place, so every benchmark gets the same container with its snapshot and cleanup can't be forgotten.

Right now BM_TimelineRequest builds a temp root named "bench-" plus a UUID, creates "group.com.kelvo.desktop/com.kelvo.desktop" under it, and writes the snapshot atomically to state.json there. It then fills a platform::Bundle with the widget identifier and the group entitlement, and wires mainBundle and groupContainersRoot into a platform::Services held by a ScopedServices. The root is removed with remove_all at the end. The watch benchmark elsewhere does nearly the same thing with a different prefix and a reloadAllTimelines stub. The duplication means the two copies can drift, and cleanup is a trailing statement rather than something a scope guarantees.

I'll move all of this into a BenchContainer that takes the snapshot text and, optionally, a caller's Services. It creates the tree and installs the bundle and container root, and it also exposes hostDirectory() for benchmarks that rewrite state.json. Accepting Services matters for the timeline benchmark, which still sets timeZone and isApplicationRunning itself. The container should probably fill in only mainBundle and groupContainersRoot on top of those, then hold the scope. The watch benchmark passes no services, so the container presumably has to supply the reloadAllTimelines no-op it used to set. That needs a look when writing it. Putting cleanup in the destructor removes the trailing remove_all calls.

The container must outlive the measured loop, so TimerProvider gets constructed after it. Once this file uses the new header, it no longer needs the Files, Services and Uuid includes. To check it, the timeline benchmark should still read the snapshot through the fake group, and no temp directory should be left behind after a run.